Reading frame N of a movie does not reliably give the N-th frame a player would show. Today the frame's time is worked out from the stream's average rate, which is wrong for variable-rate movies and can miss frames in streams with reordered frames. Those reads then fall back to decoding from the start, which is slow on long files. Frame N should be the frame whose presentation time comes N-th, as players order them. Repeated reads from the same file should stay fast. A frame past the end should fail cleanly.

Today `decodeFrame` opens the movie and takes frame 0 with `next`. For any other frame it calls `seek`, which turns the frame number into a time through `avg_frame_rate`, seeks backward to it with `av_seek_frame`, flushes the codec and decodes forward, checking `best_effort_timestamp`. When that does not land on the frame, it reopens the file and decodes from the start, counting the frames it shows. The seek also never clears `m_drained`. Probably, once a decode has drained the codec, later calls to `next` after a seek do not read again.

The cause is that a frame number is not a time. In a variable-rate movie, frame N is not at N over the average rate. Even at a steady rate, timestamps can start late or have gaps. So the rate-based seek misses, and we pay for a full decode each time. What I need is the actual list of frames: every video packet in decode order, with its pts, dts and key flag, plus an index into that list sorted by presentation time. I use a stable sort so that equal times keep decode order. Frame N is then the N-th entry of the sorted list.

To find the frame, I walk back in decode order from the target to the nearest key frame whose pts is not after the target's. A key frame shown later than the target cannot start its decode. I seek to that key frame's pts and decode until a picture's pts equals the target. I stop early once pts passes the target. Some containers seek by presentation time and can land past the key frame, so if that fails and the key frame's dts differs, I try again from the dts, which is never later. Building the list means reading the whole stream. For intra-only codecs whose container index lists every frame, I take the times from the index instead. Entries flagged as discarded by an edit list are left out, matching what `shownFrames` counts, and I factor the index test into `indexed()` so both use it.

One pass per read would still be too slow, because callers ask for frames one call at a time. So I keep the last few timelines, four of them, in a thread_local list, with the most recently used first. Making the cache per thread avoids locking; a forked child simply keeps a copy. The cache key has to notice a movie rewritten under the same name. I key it on the path plus the `stat` results: device, inode, size and nanosecond mtime. If `stat` fails, there is no timeline.

There are several edge cases. If any packet lacks a pts, for example in MPEG program streams, the timeline is marked untimed and I keep the old rate-based path, renamed `seekAtRate`, since those streams have one rate. A frame at or past the number of shown frames returns false without the full decode. If the first `next` fails for frame 0, no timeline is built and the read falls through to the decode from the start. Both seek paths now reset `m_drained` after flushing. The movie reader's header comment should also say that frames are ordered by presentation time, including at a variable rate.

Tests should cover several cases. On a variable-rate clip, each frame read by seeking must match the same frame reached by decoding from the start. The same should hold for a clip with B-frames, where the decode order differs from the presentation order. Reading one past the last frame must fail. Rewriting a file with different content under the same name must give the new frames, not cached ones. An intra-only, fully indexed file must give the same frames as the packet pass would.